Source filters in our DirectShow-style base classes have no shared way to answer IMediaSeeking. Transform filters can already pass seeking upstream, but the chain ends at a source that, unless it writes the whole interface itself, cannot report a duration, accept a new start or stop position, or change rate. We want a reusable base that a source knowing its duration in reference time can derive from. It should get a working seeking interface in media time and only need to react when the start, stop or rate actually changes.

Today the position-control header has only CPosPassThru. It is an IMediaSeeking on a transform's output pin that forwards every call to the upstream peer of its input pin: the peer pin's IMediaSeeking if it has one, otherwise its filter's. That only helps if something at the top of the chain actually answers. A source that has no seeking of its own leaves the graph with nothing to reach. Each source would have to implement all of IMediaSeeking by hand, with duplicated bookkeeping for positions, rate and time format.

I plan to add CSourceSeeking next to the pass-through in the same header, as a CUnknown that also implements IMediaSeeking. It owns the state every source needs: m_rtDuration, m_rtStart, m_rtStop, m_dRateSeeking starting at 1.0, a capabilities mask, and a CCritSec pointer supplied by the derived class, usually the filter's state lock. The derived source fills in the duration. It overrides three pure virtuals, ChangeStart, ChangeStop and ChangeRate, to move its reading position. I choose hooks over having the base call into a filter directly because the base cannot know how a particular source reads. The constructor is protected, so only a derived class can create one.

Semantics to pin down: only TIME_FORMAT_MEDIA_TIME is supported, so IsFormatSupported, SetTimeFormat and ConvertTimeFormat must refuse anything else. SetPositions takes m_pLock, applies absolute or relative positioning to start and stop, and then calls ChangeStart or ChangeStop only for the side that changed. A call that leaves a flag at no-positioning should trigger no hook. SetRate refuses rates of 0 or below with E_INVALIDARG and otherwise leaves the decision to ChangeRate. I'll store the rate before calling the hook. Whether a failing hook should restore the old rate still needs a decision. The hooks run with the lock held, and that has to be documented so derived classes don't try to take it again.

A test needs a source that hands out this object. PushSource in the test helpers gets SetSeeking, which stores an IMediaSeeking. Its NonDelegatingQueryInterface is overridden to return that stored interface for IID_IMediaSeeking when one is set, and otherwise to fall through to CBaseFilter. That lets a CPosPassThru chain be checked end to end against a real CSourceSeeking.

Tests should cover these points:
- GetDuration reports the configured duration.
- GetCapabilities returns the declared mask, and CheckCapabilities trims the request to it.
- Absolute and relative SetPositions land at the expected start and stop, calling exactly the matching hook.
- SetRate(0) and a negative rate return E_INVALIDARG without calling ChangeRate, while a positive rate calls it and shows up in GetRate.
- The media-time-only checks reject other formats.
- QueryInterface for IMediaSeeking on a transform's output pin reaches the source's object through PushSource.